The setup window's QML reaches the model and the desktop actions only through untyped context properties, and it loads its files and styles by qrc paths. Step, ready status and recovery action reach it as strings. QML tooling cannot check these bindings, and typos fail silently at run time. The window should load as a proper QML module with typed access instead.

Right now WindowLoader owns a plain QQmlApplicationEngine. It registers SymbolItem with qmlRegisterType, sets "appModel" and "desktop" as root context properties, and loads qrc:/tarnwick/qml/Main.qml. The style folder is imported by path. Context properties are invisible to qmllint and the compiler, so every binding against the model goes untyped. AppModel also hands out its step, readyStatus and recoveryAction as strings that QML compares by text. I want the window to be a declared Tarnwick module, with Tarnwick.Style beside it, both linked in statically through Q_IMPORT_QML_PLUGIN. Main.qml would then load from qrc:/qt/qml/Tarnwick and the import path would be added explicitly. The header also has to stop exposing engine(), which I expect has no remaining callers.

A context object stays untyped to a declared module, so the model and desktop need to become singletons. Their create() functions look up the instances through the engine. That means a small engine subclass, WindowEngine, that holds the model and the desktop actions and answers modelOf and desktopOf. The header only forward-declares it. The string properties should become Q_ENUMs, capitalised because QML rejects enumerators that start with a lowercase letter, and the order must match the core enums one for one. Static asserts on the last enumerator can catch drift. The button-scene test has to import Tarnwick.Style and add the qrc:/qt/qml import path. The QML files still need a look so they compare against the enum values.